Before unpacking a firmware image onto a medium, the plug-in checks that the image is sane and fits. It does not learn which kinds of nodes and permission bits the image's two parts will ask the medium to hold. Some media cannot hold symlinks, device nodes or certain modes, so an installation can fail halfway. The image check should report these needs for both parts so the medium can be probed beforehand.

Today checkImageContents reads the cramfs and squashfs trees with readCramfsTree and readSquashfsTree. It checks the merge with mergeIsSafe, computes `needed` and sets `known`, but it throws away every entry's st_mode. The tree readers can now add each mode to a set when they are given one. So I pass a local std::set<unsigned> through both readers, only when the caller gives a MediumNeeds pointer; otherwise they get nullptr and do no extra work. The new parameter defaults to nullptr in the header, so existing callers keep compiling. I hand the collected modes to needs->add only on the contentsSafe path, after `known` is set. That way a corrupt or unsafe image never reports needs, and the caller does not probe for garbage.

Callers such as checkContents in the images code will forward the pointer. How MediumNeeds splits modes into types, file modes and folder modes, and how it probes the medium, still needs a look. A test should pin down two things: needs stay empty when the check fails, and for a safe image the needs only ever carry special node types and permission bits no higher than 07777. The fuzzer already asserts the second for the tree readers.